Asking for the newest installation with an absurd version, such as a major of 2147483647, makes the search step down one major at a time and open a registry key for each, which takes practically forever. Such a request should find nothing at once. Plausible future versions, like 2100 for the year-numbered line or 100 for the designer, must still find the installed product.

FindNewestInstallation probably starts at the requested major and counts down toward the oldest supported major, opening the product's Installation_v key for each one until one exists. The cost grows with the requested major, so a huge value from a workload or a saturated parse turns this into billions of key opens. I want a ceiling on the major: anything above it is not a real product and gets no match. I will not clamp to the ceiling and search from there. Clamping would let a record claiming 2101 match the installed 2024, and the test wants that to find nothing.

The ceiling has to fit both numbering schemes. Trandel uses year majors, where 2100 must still find 2024 and 2101 must not. The designer uses small majors, where 100 must still find v8 and a near-INT_MAX major must not. The test pins all five cases, including the boundary between 2100 and 2101. I also need to check how very large numbers parse, since they probably saturate rather than wrap.